Menu pages can only be built from a flat list of video thumbnails. The page number alone decides which thumbnails appear and whether the previous and next arrows show. That is not enough for scene menus and a "Play all" entry. A scene page needs a caption, such as a start time, under each thumbnail, and a lettered "Play all" or "Back" button somewhere that clears the thumbnails, captions, arrows and footer line. Pages should be composable from arbitrary content over a shared background, with readable outlined lettering in every layout (4, 6 or 8 per page, NTSC and PAL).

Today pagePicture takes a page number and the full thumbnail list. It derives the page count and the slice of thumbnails from those. It draws a fresh background, pastes the thumbnails, adds the previous arrow when page is above 1 and the next arrow when page is below the page count, then draws the header and footer lines. Everything is tied to "videos split across pages". A scene page or a page carrying a text button cannot be expressed through it. The builder is also moving to a plan (MenuPlan) that lists the pages explicitly, so the page count may no longer come from a thumbnail count.

I'll introduce a PageContent value holding the thumbnails for the page, the previous and next flags, per-slot captions and an optional text-button label. I'll add an overload of pagePicture that takes a ready background image plus that content, and expose backgroundPicture so callers can render the background once and reuse it. The old signature stays and just fills a PageContent from the page number, so existing callers and the existing pixel test keep their behaviour. I convert the background to RGB32 on entry, so a caller's image of any format works and the caller's copy is left untouched. The count is clamped to per in case the content carries too many thumbnails.

Captions go just below each slot from MenuGeometry::slotTable. Their height is the smaller of 24 and the grid's vertical gap minus 6, so they stay clear of the next row's button outline. I loop only over slots that actually have a caption, so a slot with no caption shows background underneath. The text button's box comes from MenuText::textButtonRect, so the masks can place the highlight in the same spot. Both captions and the button use drawOutlined, whose edge colour contrasts with the fill.

A test should cover both standards and 4, 6 and 8 per page. It should check that the button stays inside the action-safe right edge, above the footer line, and clear of every slot plus its caption band and of the next arrow. It should also check the rendered pixels: the button lettering has both light and dark pixels, the first slot's caption area has light pixels, and the uncaptioned third slot has none.